A client that includes PADDING in a Binding request wants to learn whether large datagrams reach it. Today the service records how much padding the request carried but answers without any. It should echo PADDING back, but never more than the request carried and never so much that the response is larger than the request. Padding must not let the service answer with more bytes than it received.

Today `Parse` stores the request's PADDING length in `Message::padding`, and `BuildSuccess` ignores it. The success response carries the mapped addresses, RESPONSE-ORIGIN, OTHER-ADDRESS when present, and FINGERPRINT when the request had one, but no PADDING. I could simply echo the request's padding length in full. But the response already carries more attributes than a bare request, so a full echo would make the answer bigger than the request.

Instead I cap the padding. `Message` needs to remember the whole datagram's size, so `Parse` stores it. In `BuildSuccess`, after the address attributes, I work out the size without padding: the header, the attributes, the 8-byte FINGERPRINT when present, and the 4-byte PADDING attribute header. The room for padding is the smaller of the request's padding and the request size minus that total, rounded down to a multiple of 4. When there is no room, no PADDING attribute is added, and the header comment needs updating.

The test builds requests with padding of 4, 40, 60 and 400 bytes. Short requests get no PADDING at all, since a 68-byte answer does not fit beside them. The longer ones get 12 and 352 bytes, and in those cases the answer must be exactly as long as the request.